When one article is refused by the catalog during an upload, ERRORES.TXT should still get exactly one line for it, even if the article's code contains line breaks. Today only the server's message is flattened, so a code with CR/LF splits the entry across lines. The summary box should also say "1 artículo" in the singular rather than using the plural wording.

Today CarticuloqbReconcileError counts the rejection and flattens only E.Message(), replacing every run of CR/LF, together with the whitespace around it, with a single space. It then glues the article code from CArticulosCODIGO around that text unchanged. A code such as "E\r\n5\n" therefore writes its breaks straight into the log, and one refusal turns into several physical lines. That breaks the promise in the comment of one line per article. The fix is to build the whole line first, prefix plus code plus message, and run the same replacement over all of it. That is better than a second replace on just the code, because nothing else in the line can slip through. With that regex, "E\r\n5\n\": " becomes "E 5 \": ", since the trailing newline becomes one space and the following quote stays as it is. In FormActivate the message for a single rejection needs its own singular wording; counts above one keep the plural.

The new test adds a check constraint so one article fails, then checks several things. The box shows the singular text. Only A1 reaches the catalog. The log ends in "\r\n" and contains exactly one CR and one LF, so the only line break is the terminator, which AppendErrorLog probably writes. The test also checks the flattened code text ",,No se pudo subir el artículo \"E 5 \": ".